The test PostgreSQL cluster helper only starts the server once, when it is constructed, and stops it only when it is destroyed. Tests that need to simulate a server crash, or check that clients recover after the database goes away and comes back, have no way to do this. I want tests to be able to stop the shared cluster abruptly, the way a crash would, and then start it again.

Right now the constructor builds the pg_ctl start command inline. It passes the socket directory, the port, listen_addresses cleared, fsync, synchronous_commit and full_page_writes turned off, and max_connections=300. It runs the command as the postgres user when one was resolved, and it sets running_ from the exit status. The destructor runs pg_ctl stop with "-m immediate" only if running_ is set. None of this can be reached after construction, so a test cannot bounce the server. I'll move the start logic into a public Start() that returns the new running_, and the stop logic into a public Stop(). Stop() returns early when the server is not running and clears running_ afterwards. The constructor then calls Start() and the destructor calls Stop(). Keeping a single copy of the options string means a restart comes up with the same settings as the first start.

Start() can no longer use the constructor's local `data` and `user`. It rebuilds the data path from root_ and picks the user from geteuid() == 0, as the destructor already did. I should check that this matches how the constructor chooses `user`. Immediate mode is what makes Stop() behave like a crash, and the header comment should say so. Clearing running_ makes the destructor's Stop() a no-op after a manual stop, and makes a second Stop() harmless. A test should stop the shared cluster and see that connections fail. It should then call Start() and see it return true, check that running() is true again, and confirm that new databases can be created. Because the cluster is shared, such a test probably has to restart it on every path so that later tests are not affected.